The server identity types (ServerRelease, ServerKind, VersionNumber, ReleaseOf) now live in the connector's namespace. Their header has moved under the connector directory as well. The explain guard's call check still refers to ServerRelease unqualified, as if it sat in the top-level metrics namespace. So the scanner and the public entry points CheckCalls and RunsUnsafeCode no longer name the type correctly. The guard should keep working as it does now, taking the connector's server release type, so the router and the tests that pass it keep compiling.

The call checker builds a scan object from the text, one raw reading and a ServerRelease. It keeps the release in server_ and uses it to ask which names are safe built-ins before a parenthesis. unsafeInAnyReading runs over every reading the server may make of the text, and CheckCalls and RunsUnsafeCode wrap it. All of these spell the type as plain ServerRelease. That spelling only resolved while the type sat in the enclosing bw::bw_mysql_metrics namespace. Since it moved into the connector namespace, that lookup from inside explain::guard probably no longer finds it.

I could add a using-declaration at the top of this file, or in the guard header, to pull connector::ServerRelease back in. That would hide where the type comes from and leak an alias to every includer of the header. The header for calls already writes connector::ServerRelease in its declarations. The built-in-functions header does the same and now includes the moved connector/server_kind.h. So I qualify each use here the same way: the scan constructor, the stored member, unsafeInAnyReading, CheckCalls and RunsUnsafeCode.

Behaviour must not change; only the type's name does. The one line that grows too long, unsafeInAnyReading's signature, gets wrapped. Anything else in the project still including the old header path or naming the type unqualified needs a look too. The explainer, the router env and the tests appear to be moving along. The existing tests are the check that the signatures still match: the MariaDB reading test calls RunsUnsafeCode with a connector::ServerRelease, and the gate test builds kServer the same way. Both need only compile and pass unchanged.